When a host releases the control from inside one of its event handlers, such as dropping it from FileComplete once a replay is done, the release can stall the host's thread for a noticeable time before it returns. Only the FileComplete case is covered today; releasing mid-replay from FixUpdate is untested. A release from any handler should return at once. After it, no further events should reach the host, the reader should free the control's state and drop every sink reference, and the module should report it can unload only after that.

Right now `OrvaneObject`'s destructor calls `StopReaderPumping`. That shuts down the events, closes the source, and pumps this apartment's messages for up to 1000 ms, waiting for the source to close. If the source is still open, `HandOffTeardown` creates a thread that deletes the core and unlocks the module. That thread then leaves through `FreeLibraryAndExitThread`. If no thread can be created, it falls back to `AbandonReader`. The existing test covers only FileComplete (DISPID 7). It times the release with `GetTickCount64` and allows up to 3000 ms, which is loose enough to hide a one-second stall.

The cause of the stall is that the reader is blocked inside a sink call made on the very thread that is releasing. Pumping messages cannot finish that call, because we are nested inside it. So a release from a handler probably spends most of the pump window in the loop before giving up and spawning a thread. On top of that, the lock count is split: the COM layer has `g_lock_count`, and the core keeps its own `g_module_locks`.

I want one owner for the module's lifetime. The core holds the lock through a `Lifetime` member, declared first so it is torn down last. If the reader is the thread that ends up freeing the state, it unlocks with `UnlockModuleLeavingThread`, because it still returns through module code. The destructor disconnects every `ComEventSink` so nothing reaches a host that has let go, then does the core's single final release. When the reader is waiting on the releasing thread, the release does not wait for it. The reader ends on its own and frees the state. Where a final release does serve the reader, it is bounded by `kReleaseServeLimit`. I considered shortening the pump instead, but any pump is still a stall. Keeping the teardown thread means an extra thread and the `FreeLibraryAndExitThread` dance, for work the reader can do itself.

The rest of the module follows that single owner. `DllCanUnloadNow` asks `orvane::CanUnloadNow`. The class factory's `LockServer` forwards to `orvane::LockServer`. The enumerators derive from `ModuleObject` rather than locking the module by hand. I still need to check every remaining caller of the old `LockModule`/`UnlockModule`.

The test has to pin down several edge cases. A mid-replay release from FixUpdate (DISPID 3) needs a log long enough that the reader still has records to deliver, so I repeat `kLog` 200 times. Inside the handler, `DllCanUnloadNow` must return S_FALSE, because the reader is waiting on this call and cannot have freed anything yet. Afterwards it must reach S_OK within the wait. The sink's refcount must fall back to 1, showing the reader dropped everything it held. The event count must not grow past the count at release. The test loads the DLL itself and holds it for the whole run, so the `DllCanUnloadNow` pointer stays valid while it waits for S_OK. Before each case it also waits for can-unload, so one case's teardown does not leak into the next.

For timing I use `QueryPerformanceCounter`, because tick-count granularity is too coarse for this. I bound the release at 500 ms. It should be well under 100 ms on a quiet machine, and the extra margin is for a loaded one. The test prints the measured time for each handler so drift shows up in logs. Both cases run in one loop under `SCOPED_TRACE`.